The nested ternary that picks among INFO, WAVIN and WAVOUT inside the readFilePath call is aligned in a way that does not match how the project's formatter lays it out, so formatting checks flag it. The wanted result is formatter-conformant alignment with the same behaviour.

In this branch, when `sub` is INFO, WAVIN or WAVOUT, the code passes `readFilePath` one of `var.varinfo`, `var.varwavein` or `var.varwaveout`, chosen by a chained conditional, together with `rawValue`. The logic is right. Only the layout is off: the continuation lines of the conditional sit at the same column as its first operand, and the `?` markers are padded to line up. That probably differs from what the project's formatter produces for chained conditionals nested in a call argument, which would make a formatting check fail or make the next reformat churn this block.

I will re-indent the two continuation lines so they sit deeper under the first condition, and shift the padding so the `?` markers still line up. Nothing else in the expression changes, including the `rawValue` line. Whitespace does not affect how C++ parses this, so no test is needed beyond confirming that the file builds and that running the formatter leaves this block unchanged. Other files may have similar drift and could get the same treatment.